On a busy machine, stopping a 4K recording can take about half a minute. At the finish, the movie writer encodes every picture still in its queue, about ten of them, and each one can take one to more than three seconds. The stop should finish in a bounded time instead. The writer may drop pictures from the middle of the backlog, but the newest picture must survive so the movie ends on what was on screen. The sound must be kept whole. Any dropped picture that showed a change should be reported with the lost pictures in the saved row and in the log.

Today finishWriting() marks the shared state as finishing and sets finishJobs to queuedFrames + 1. It then queues the finish behind every picture job already taken. Each of those jobs runs encodePendingAudio() and then encodeVideo(). So the stop's length is the queue depth times the encoder's current cost per picture. The queue is full exactly when the encoder is slow, so the cost is worst right when the backlog is deepest. Nothing decides at the finish how much of the backlog is worth encoding.

I want to budget the finish in time rather than in pictures. To do that I need a recent encode cost. s.pace.encoded() already takes each encode's duration, but I need a single current figure. I'll keep a smoothed value, encodePace, next to it in encodeVideo(): three quarters of the old value plus a quarter of the new. That follows load changes without swinging wildly on one slow frame. At finishWriting() the number of pictures to keep is finishEncodeSeconds divided by that pace, with a floor of two. If no encode has happened yet, the pace is zero and everything is kept, because there is nothing to plan with.

Choosing which pictures to drop needs a way to identify a queued job. I'll number pictures as append() takes them, with takenPictures, and have each job carry its number. The queue holds the newest queuedFrames pictures, and the first may already be encoding. So I keep the oldest ones that fit the budget, because they continue smoothly from what is already written. I also keep the very last one, so the movie ends on the final screen. That leaves the half-open range [giveUpFrom, giveUpTo) to drop, with giveUpTo set to takenPictures − 1. I considered dropping the newest pictures instead, but then the file would end on a stale picture, which is worse than a gap in the middle. Dropping from the front is ruled out because that picture may be mid-encode. Audio is untouched: a dropped job still runs encodePendingAudio(), and only the video encode is skipped.

When a job lands in the range, givesUp() counts it. It also checks whether the picture differs from lastPixels, the buffer the movie will keep showing in its place. A repeat of the held picture loses nothing, so only changed ones count toward givenUpChanged. The comparison is by buffer pointer, which probably matches how repeats are detected elsewhere but is worth a look. The accounting must stay exact: the job still decrements queuedFrames and the finish-progress bookkeeping, so finishProgress() still reaches one.

Outside this file, the MovieWriter interface gets a default picturesGivenUp() returning zero, and the FFmpeg writer overrides it to return givenUpChanged. The engine's resultStep() should add that count to the lost-picture tally before tellLostPictures(), so the saved row reflects it. The test recording writer needs a setter for the count. The benchmark should print it next to taken/dropped. finish() also logs one line giving how many pictures were dropped out of how many were queued, the pace in seconds per encode, how many of them showed a change, and that the sound is whole.

A test should pin down that when the writer reports given-up pictures at the stop, the engine's lostVideo grows by at least that many, and that the "could not be recorded in time" line is emitted. It is also worth checking that an idle writer, or one with no pace measured yet, gives nothing up, and that a backlog at or below the keep count is left alone.